Generated column aliases can differ only in letter case. For example, projecting "meta.A" and "meta.a" on MySQL gives "meta_A" and "meta_a". MySQL and MariaDB treat those as the same column name, so one value is lost or the result is wrong. Aliases must stay distinct even when compared without regard to case. The first alias should keep its spelling and later ones should get a suffix.

Today `AliasSet` records the reserved names and every alias it hands out in `used_`, exactly as written. `take` clips the wanted name to `kMaxAlias` and appends "_2", "_3" and so on until `used_.contains(alias)` is false. Because that check is byte-exact, "meta_A" and "meta_a" both pass. On MySQL and MariaDB, column names compare without case, so the two collide there. I will store the case-folded form in `used_` and check it on every lookup, while still returning the alias in its original spelling. Lowering only ASCII A–Z is enough for the names I expect here, and it leaves UTF-8 bytes alone. I won't make the folding depend on the backend. A suffix on Postgres costs little, and keeping the rule the same everywhere keeps `AliasSet` simple.

Reserved names go through the same folding, so a wanted alias that differs from a reserved one only in case also gets a suffix. The suffix loop reclips with the shorter budget as before. A test should project "meta.A" then "meta.a" on MySQL and check that the aliases come out as "meta_A" and "meta_a_2".